When the user picks Help > Contents on a desktop with no program that can show the help page, nothing happens and there is no feedback. Instead, the user should be told that no program was found and be given the full path of the user's guide, so they can open it by hand.

Today HelpMenu::OpenUrl passes the address to m_opener and ignores the result. The default opener wraps QDesktopServices::openUrl, which returns false when no handler exists, but that false is dropped. A comment in OpenUrl says the desktop reports a missing page or mail program. That is fine when a browser exists. With none at all, the call fails silently. So OpenUrl needs to return a bool, and Content1Click should show an information box when it gets false. The box names the help page in native separators.

Tests inject openers through SetUrlOpener, whose type returns void. I keep that signature and wrap the void opener so it reports true. I add a checked opener type that can return false, and an injectable message box so tests never open a real dialog. The default box is QMessageBox::information on m_window. Other callers of OpenUrl probably still ignore the result, which is fine. A test should use an opener that always fails, click Contents, and check that exactly one message appears and that it contains the native path of the page beside the executable.